The code that reads a "Path" or "FloodPath" record appears twice: once in reading a whole design and once in reading a sub-design. The two copies have to stay in step by hand, and only one carries the comments explaining the layer ordering and numbering. Reading should be shared so both stay identical.

Design::Read and Design::ReadSubDesign each read a path the same way. They call PegWeb::Read with the sub-design number (0 for the top level), add the web, and move it to the end of its layer with MoveWebToEnd. Then they index it with the running counter, bump the counter, and set flood for "FloodPath". The only difference is the subDesign argument. The sub-design copy lacks the comments on why the web is moved to the end (a pin pad's web must be listed after parts so a rewrite gives the same text) and why each web gets one number. If someone changes one copy, the round trip for the other breaks quietly.

I'll move the body into a Design member that takes the token, the subDesign value and the counter by reference. The counter has to stay a reference because the caller keeps counting across records. I'll declare it with a comment in the header and call it from both branches. Behaviour should not change, so existing round-trip tests should still pass unchanged. A useful test reads a sub-design containing a FloodPath that starts on a pin pad, writes it back, and checks the text is identical. Separately, the test fixture duplicating OpenedDesign can become a template over the view type.